The line (the port and the line component) is moving onto a thread of its own, but the programmer frame still reads and changes it straight from the window's thread. The status bar refresh, the Port menu, starting and stopping jobs, loading and saving the image or settings, and saving the traffic log all touch the line's state, the job queue or the object table with nothing stopping the line thread from changing them at the same moment. Every such access from the frame needs to be serialised with the line thread. The line must also not be stalled while the technician sits in a dialog or message box.

Today ProgrammerFrame reaches into window_.line and window_.jobs wherever it needs them. Refresh reads Port, IsOpen and ActivityText, StatusText, Busy, Done and Total, WriteUnderWay and the traffic record, and it does so in between updating widgets. The Port menu actions call imgNotConnected_Click and imgConnected_Click directly. StartObjects, StopJob, LoadImage, LoadSettings, SaveImage and SaveLog read or write the table, the job state or the traffic record. This was fine while the ticks and the port ran on the window's thread. With the line's ticks and port moved to the line thread, every one of these reads can overlap a tick that changes the same state.

The lock the rest of the program uses is LineHold. The window's control handlers are wrapped in one, effects that read the line take one, and the probe holds it. The frame must do the same. I want each hold to be short and to stop before anything that can wait on the user. In Refresh I copy every value it needs into locals under one hold: port, open flag, activity, status, busy, done, total, whether a write is under way, and the traffic record's stop size and reason. Then I let go, and only after that do I touch labels, the progress bar, the menu actions, closeQuestion_ and Note. That way repainting and the possible note never run under Refresh's own hold, and Refresh by itself makes the line thread wait only for a handful of copies.

The same rule shapes the other handlers. StartObjects takes busy and open under a hold but runs the ObjectsDialog and the never-read question without it, so an open modal dialog with its nested event loop never freezes the line. It holds again only for UnknownObjects on the table and for StartJob. It keeps the refusal text and shows it with Tell after the hold ends. ChoosePort and LoadImage read their flags the same way before Tell. LoadSettings copies the table out under a hold and merges the file into the copy without it. SaveImage formats the file text under a hold and writes the file after. SaveLog is the exception: its sink copies pieces out of the traffic record as the file is written, so SaveTextFile itself has to run under the hold.

Holds nest. Refresh calls WriteUnderWay while holding, and WriteUnderWay now holds by itself because other callers such as closeEvent may reach it bare. LoadSettings keeps a hold across ShowSettingsOf and then calls Note, which holds for StatusText and then calls Refresh. So LineHold has to be re-entrant on the same thread. I believe it is, but that still needs a look at line_thread.h before I rely on it. If it is not, these paths deadlock at once.

Edge cases: a traffic record that has not stopped short must still yield no note, and trafficNoted_ must still fire only once. The progress bar must still clamp Done to Total. The close question must still be dismissed once the write ends, which now depends on the copied writing flag. The ApplyEffect change in the other file, testing effect.jobCut instead of line.Busy, fits the same aim of not reading the line from a path that may not hold it.

A test should drive the frame while a job runs, as the soak does: open and close the port from the menu, start and stop jobs, and save the log mid-job. It should run under a thread sanitiser and report no races. It should also check that a dialog left open does not stall the job's ticks.